Under the sanitizer build, with tests running against Xvfb and software GL, the leak report shows small leftover allocations from Mesa's software driver with no module name. The suppressions cannot match them, so the report stays noisy. These leaks should be attributed to the driver so they can be suppressed.

When xvfb_display starts a server, it sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and Mesa then dlopens its software driver for the GL context. When the display closes, Mesa unloads that driver. The few bytes the driver never frees are still reported at exit, but their stack frames point into an unmapped library, so the sanitizer prints them with no module name. A suppression keyed on the driver name then never fires. If I dlopen the driver myself with RTLD_NODELETE, right after software GL is chosen, it stays mapped for the life of the process and the frames get a name. I load it RTLD_LOCAL so its symbols are not pulled into the global namespace.

I try both swrast_dri.so and kms_swrast_dri.so under the x86_64 Debian multiarch path. A dlopen that fails is harmless, so on other layouts this does nothing. The window code also frees mnw.visual when the main window's context is nuked, which removes our own real leak. A test run under the sanitizer should give a leak report in which the driver frames carry a name and are suppressed.